The test LateReplyIsNotTakenForTheNextRequestsAnswer is flaky on a loaded machine. It makes the model's reply arrive a fixed time late and hopes that this falls after the card gives up waiting. When the machine is slow, that timing no longer holds, so the test checks the wrong thing or fails. It should hold the reply until the request has really timed out, however long that takes, and it should still check that the next requests get their own answers.

Right now the test sets Knobs.LateMs to 450, so the stream server polls for that long before it writes the reply. The test relies on 450 ms falling after the card's timeout, and on the late 1750 MHz reply reaching the wire before the next SetTuningFreq. Both are guesses about timing. On a loaded machine the reply can slip in before the timeout, or it can arrive after the 3625 request has gone out. Either way the test no longer shows what it claims to show.

I will add a HoldReply knob. The server loop re-checks it under Mutex_ every 2 ms and also watches WakeFd_, so a stop still ends the loop. The reply goes out only once the test resets the knobs. That happens after SetTuningFreq has returned false, so the timeout has certainly passed. Giving LateMs a bigger value would only move the race. The server will also count fully written replies in RepliesWritten_. The test waits on that count through a generic WaitFor helper with a generous deadline, and only then sends 3625. That request must get its own 1525 MHz answer, and the 4000 request after it must get its own answer too.